The MIDI device manager is a process-wide object that lives until exit, and its input callback reaches it through that global. Once started, its once-a-second device check and its input thread outlive any single service run. Its shutdown also relies on the order of static destructors rather than on the service stopping it. Tests have to keep event loops alive forever and cannot start a fresh manager for each case. The service should own the manager. Shutting down should end the checks and the input thread before the session, synthesizer and connection they call into are torn down.

Today `MidiManagerHandler::shared()` is a function-local static. It first touches `KeyvoraFlow::shared()`, `sharedSynthesizer()` and `KVLedController::shared()`, so that those outlive it at exit. The destructor resets `checkTimer_` and then `midiInput_`, which joins the input thread. The input callback is a free function, `RecordingCallback`, handed to `MidiInput` as a plain function pointer. It fetches the manager through `shared()` on every message. So the manager cannot be stopped early or made again. The jack tests work around this by pushing every test's io_context into a static vector, so the loop the check timer runs on survives the manager.

I want the service to own the manager and end it on purpose. `shared()` becomes a thin accessor through the shared-object helper, `Shared<MidiManagerHandler>::get()`. I expect this to hand back whatever instance the service installs, though that helper still needs a look. The constructor becomes public, and copying is deleted, because the callback will hold `this`. That also means the ordering trick in the old `shared()` goes away; lifetimes become the service's job rather than exit-time luck.

The core piece is an explicit `stop()`. It resets `checkTimer_` first so no check fires mid-teardown, then `midiInput_` to join the input thread, then `lightsQueue_`. The service can call it before the session, the synthesizer or the connection go. The destructor just calls `stop()`. Every step is a `unique_ptr` reset, so stopping twice, once by the service and again at destruction, does nothing harmful. `midiPlayer_` stays out of `stop()`: it is only created if missing, so a later `createDeviceManager` reuses it.

`RecordingCallback` becomes a member. `makeMidiInput` passes a lambda capturing `this`, and the body calls `playEcho` and `sendMiDiMessage` directly instead of going through the global. This holds up because `midiInput_` is the last member and is reset in `stop()`, so the thread is joined before `this` can dangle. `KeyvoraFlow::shared()` is still read inside the callback, which is why `stop()` must come before the session goes. The header comment should say so. I also rename `mainLoop` to `mainQueue` to match the dispatch layer. `checkDevices` gets `KV_ASSERT_MAIN_QUEUE()`, since everything but the callback is meant to run there. The old `checkAudioOutput()` call becomes `SoundSystem::shared().checkOutput()`, following the move from `SharedAudio` to `SoundSystem`. That rename touches other files and needs checking wherever `SharedAudio` was included.

Elsewhere, the header loses the free `RecordingCallback` declaration and gains the member and `stop()`. The service's startup and shutdown must create the manager, call `createDeviceManager` on the main queue, and call `stop()` early in teardown. That code still needs a look. The tests drop the static loop vector and their own `TempDatabase`, which suggests the in-process service now provides the database. Rows such as the "Gone:Gone" device or a test user then have to be inserted after the service exists. For that, `startWithBrowser` takes a hook that runs before the device manager starts. The test fixtures reset the client before the service's `TearDown`.

Tests should pin down three things. A fresh manager per test must find the keyboards and push the list with no leftover state from an earlier case. Tearing the service down must join the input thread cleanly while simulated keyboards are still connected. A marked device inserted through the hook must be seen by the first device check.